When a source file is a truncated download, such as a WMA whose bytes stop partway through, the batch converter turns out an MP3 holding only the audio that exists and counts the task as converted. The user is never told that the result is short. A file that ends early should still be converted and its MP3 kept. It should also be reported in the end-of-run failure summary with its source path, the point where the input ends and the length it should have. The run must carry on with the other files as it does now.

Today TprgFrm::MP3OutDone just calls EndTask, so any task that reaches the end of encoding counts as a success. Only missing or undecodable inputs go through TaskFailed into Failures_ and then into the "N of M files could not be converted" report. A cut file decodes cleanly up to the point where its bytes stop, so the encoder finishes normally and nothing records the shortfall. The source reader has to compare the audio it actually delivered with the duration the container header declares. I plan to expose that as a Shortfall() string on the source, empty when the file is whole. The command-line tool gets the same wording, for example "the input ends at 0:07 of 0:20".

In MP3OutDone I check Source and the CurrentIndex bounds the same way TaskFailed does. If the shortfall text is not empty, I append "SrcFile: shortfall" to Failures_ and then call EndTask as usual. I deliberately keep the written MP3 rather than deleting it or routing through TaskFailed. The partial audio is still useful to the user, and the point is only that it must not be counted as fully converted. The summary then lists the file but does not claim that everything converted.

The existing test for missing and damaged inputs grows a fifth task. It builds a 20-second stereo WMA and truncates it to 0.37 of its bytes using a new CutFile helper. The test should check that the report starts "3 of 5 files could not be converted:" and contains the cut path with "ends at 0:07 of 0:20". It should also check that the cut task's output decodes cleanly and that Failures() has size 3. The message count stays at 2, because the cut file adds a line to the summary and does not raise a prompt of its own. A parallel tool test checks exit code 1 for a cut input.